The Gaussian elimination and Gauss–Jordan tests define their own private helper for capturing what a call prints to stdout and stderr and what it returns. Other test files probably need the same thing, and each private copy can drift in naming and behaviour. I want these tests to use the project's shared test-support capture facility and drop the local one, so there is one way to capture output across the suite. The assertions must keep checking exactly what they check now: return code, stdout and stderr.

Right now this test file defines a `captured` struct holding `result`, `out` and `err`, plus a template `capture(FN&&)`. The template starts gtest's internal stdout and stderr capture, calls the lambda, and packs the int return value together with both captured strings. Every test here that looks at messages or return codes goes through it: UpperReduction, MergingFormAccumulatesOnlyCompatibleRows, RightHandSideMustHaveOneEntryPerRow, FunctionsToRowsAndBack, ReducedRowEchelonForm, ConflictsAreReported. The helper is fine as it stands, but it is local to this file. Other tests that check diagnostics probably carry their own near-copies, and that duplication is the real problem.

I'll delete the local struct and template and call the shared helper from the test support headers instead, qualified as `tess_test::capture`. That matches how this file already uses `tess_test::contains`. The shared result names the return value `code` rather than `result`, so every `.result` becomes `.code`. The `out` and `err` members keep the same meaning, so the string comparisons and the `count` and `contains` checks don't change at all.

I could keep the local template as a thin wrapper forwarding to the shared one. That would keep the call sites short, but it leaves a second name for the same thing and defeats the point of the consolidation. Writing the qualified name everywhere makes it obvious that the helper comes from shared support code.

RightHandSideMustHaveOneEntryPerRow is the one case that needs care. It iterates over a table of named calls and passes `c.second` directly rather than a lambda written inline. Its element type is probably a `std::function<int()>`, so this file should include `<functional>` itself rather than rely on that header arriving through something else. I also need to check that the shared capture accepts any callable returning an int, including a const `std::function` lvalue, and that it restores stdout and stderr the same way the gtest capture did. If it captured only one stream, the assertions that check `c.out + c.err` is empty would quietly become weaker.

A few spots deserve attention. In FunctionsToRowsAndBack, `c` is declared with `auto` and then reassigned several times. That still works as long as the shared result type is copy-assignable, which a struct of an int and two strings would be. Several calls are used as temporaries, with `.code` read straight off the returned object. That is fine too. The new header has to be included alongside the existing test-support include. The test logic, the expected message texts such as "not compatible" and "conflicted constraints", and the numeric tolerances all stay untouched.

No new test cases are needed, since this is a refactor of test plumbing. The existing assertions are what pin the behaviour down: the exact return codes 0 and 1, the exact `build_linear_constraints` summary on stdout, exactly one error line from the right-hand-side size checks, and the empty output of the quiet cases. If these tests still pass with the shared helper, it captures both streams and the return value faithfully. I'll build and run the suite to confirm that no test silently changed meaning.